The shared test-support header with the gauge tables does not match the project's formatting style. Trailing comments on the fields of ElementRow and GaugeTable are not lined up with each other, and gauge_table_name is split over three lines even though it fits on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the header brought in line with the formatter's output, with no change to what the tables or tests do.

Today, each field in ElementRow and GaugeTable that has a trailing comment puts it a fixed two spaces after the declaration. The comments in a run of consecutive fields start at different columns, and the formatter wants them aligned. gauge_table_name has a single return of info.param.module.name but is written as a three-line body, while the formatter would put it on one line because it fits. The other test files that change alongside this one are being reformatted the same way, with rewrapped EXPECT_EQ calls, aligned comments in NeedleSpec, and a longer read split across lines. So this is probably a whole-tree formatting pass, and this header is one part of it.

I could fence these blocks with formatter-off markers so they keep their current layout. That would leave the file out of step with the rest of the project, and every later edit would have to respect those markers, so I'd rather accept the formatter's output. The work is whitespace only. Declarations, default initialisers, member order and comment wording all stay exactly as they are, and PrintTo keeps its one-line form. I need to make sure the comments themselves aren't reworded or moved to another field while I realign them.

Nothing here needs a new test. The existing parameterised suites that use GaugeTable and gauge_table_name should compile and pass unchanged, because the test names come from the same expression. The real check is that running the formatter again over the file gives the same result.